Python users cannot tell, after wait_update returns, whether a particular object changed in that update. This covers a quote, a K-line or tick series, an account, positions, orders or trades, or one field of any of them. We want `api.is_changing(obj)` and `api.is_changing(obj, key)`, where key is a field name or a list of names, so strategies can react only to relevant updates instead of re-reading everything.

The account class keeps its account, position and trade views in private caches, keyed by string, and holds the shared alive-order view. Nothing outside the class can reach them. The change tests on the Python API need to find the view behind a given record or map to compare its current snapshot with the previous one. So the account has to expose lookups. I add read-only finders that return the cached view under a key, or null when there is none. They use `find`, not `operator[]`, because a test must not add an empty entry to the cache as a side effect. A caller asking about an object nobody subscribed to just gets false. The keys have to match exactly how the caches are filled: the account record key; the position record key, or the account key joined to the unit with "|"; and the same account-plus-unit form for trades. I document that next to the finders. One small static template helper serves all three maps. I also expose the order-tracking view directly, since orders of every account share it.

The API side still needs the overloads, the series checks and the opaque map bindings, so that maps are returned by reference. Tests should check that a missing key returns null without growing the cache, and that is_changing turns true only after an update touches the object or field.